The switch in ScaleOfCommand puts each case label and its return on a single line. This doesn't match the rest of the codebase's formatting. Bring it in line with the project style so auto-formatting leaves it alone and reviews don't fill up with whitespace noise.

ScaleOfCommand maps the scale command constants kScale25 through kScale200 to their percentages. Any other command falls to a default of 0. Each case currently has its return on the same line as the label. The formatter the project probably uses places case bodies on their own indented line, so this function stands out. It would likely be rewritten the next time someone touches the file, mixing unrelated whitespace into a real change.

I'll only change the layout: every label on its own line, with its return indented beneath it. Behaviour stays identical. It is still seven mappings plus a default of 0, with no fallthrough added and no cases reordered. I'm not switching to a lookup table or anything else the compact form might hint at, because that would change structure rather than style. Nothing else needs updating. An existing test that checks each command's value and the 0 default should pass unchanged.